In multiplayer, incoming data can go unreported while the game handles a received line. This happens, for example, while a message box waits for the player, and the game stalls. Also, a peer disconnect during closing is ignored. Incoming data and the peer's close should always reach the game reliably.

Right now Winsock::Take forwards QTcpSocket::readyRead straight into DataArrival with a direct connection. The game handles the line inside that slot, and it may open a modal message box there. QTcpSocket does not emit readyRead again while its own readyRead emission is still running. So any data that arrives while the box is open never raises a new DataArrival, and the session hangs. Trying to rework the receivers so they never block would be fragile. Making the connection Qt::QueuedConnection is simpler: the socket's signal returns at once, and DataArrival fires later from the event loop. The lambda reads bytesAvailable at delivery time and checks m_socket for null, so a socket that has since been dropped reports 0.

The disconnected handler also returns early unless m_state is Connected. If we are already in Closing when the peer goes away, PeerClosed is never emitted. I'll also accept Closing there. A test should check that DataArrival keeps firing while a handler spins a nested event loop, and that disconnecting during Closing still emits PeerClosed.